The destination-blend copy can outlive the work render-target graphic it depends on. When that graphic is deleted, the blend state may still point at it. Deleting a work render target should switch the destination copy off. Setting a further render target should do the same.

Today DestinationBlendSetup records the target and work surfaces, the inverse work-texture size and an active flag. It does not record which graphic handle supplies the work render target. TermGraphicRecord already resets the draw target and calls ForgetDrawTargetGraph when a graphic is deleted. Nothing there tells the destination-blend state, though. It can stay active with surfaces that belong to a freed graphic.

I'll store the work graphic's handle in the setup as workHandle, using 0 for none. I'll add ForgetDestinationBlendGraph(handle) and call it from TermGraphicRecord. When the handle matches, it turns the destination copy off. Matching on the handle is simpler than comparing surface pointers, which may be shared or recycled.

I'll also tighten what the UpdateDrawTargetBlendTexture comment promises. Destination blend applies only when no further render target is set. The draw state's destination-blend switch and the work surface follow it. The implementation still needs a check that it honours both points.

A test should delete the work graphic while destination blend is active and confirm active goes to 0. It should also confirm that deleting an unrelated graphic leaves the state alone.